The scoring code is wrapped unevenly. Some declarations are split although they fit on one line, and others run past the line limit. One header comment also promises "two message texts" after the caption constant, but only the caption is there. I want consistent formatting and an accurate comment, with no change in behaviour.

In the scoring header, the comment above kPointsErrorCaption describes "the message caption and the two message texts (without the call and row)". Only the caption constant follows it, so the comment is stale and sends a reader looking for strings that don't exist. I'll reword it to describe just the caption of the message about a QSO that cannot be scored. The IsCountedCorrespondent declaration wraps its last parameter even though it fits the project's line width, so I'll join it.

The same drift shows up elsewhere in scoring. The ScoringContext constructor, SetAreaLookup, EntryTokens and kListValue are wrapped early. RelationPattern's loop is wrapped at a different point, and the km line in QrbLookup runs too long. I'll reflow all of these to one column limit, probably by running the project formatter over the scoring files, so that nothing depends on hand-wrapping. Nothing here changes semantics. It's all whitespace apart from the comment text. There is nothing new for a test to pin down: the existing scoring tests should still build and pass unchanged, and a formatter check over these files should come out clean.